Adding hundreds of files to a PAK with -a is slower than it needs to be: each new file is opened and read in turn on one thread, while other processors sit idle. Adding should keep the machine busy by reading upcoming small files early. Nothing visible may change: with -v, each file's line still appears in its turn; every file goes into the archive whole and in its place; a lump already in the archive, or a file named twice, is still replaced where it stands; and large files still work.

Today the add path handles each new file only when its turn comes. It opens it, reads it and writes its bytes, so the walk over a long file list is bound by one thread's I/O. The project already has helper threads that make files and copy for extraction, on machines with two processors or more. I'd rather make that helper class generic over the kind of job and give Os a reader, so small new files can be read whole in batches ahead of their turn. A separate pool just for adding would duplicate the start, stop and signal-blocking logic the copier already gets right.

The trap is that work done early must not show early. What a file brought should count only at its turn, through the same addlump path, so verbose lines, errors and lump order match reading it then. A file whose lump is already in the archive goes to update, which reads it itself. The read-ahead has to be asked for every new node in order, so that a batch probably never reaches a node that has since left the new list. Files too large for their buffer, fifos, directories and missing paths must come back to the caller untouched.

The CLI test should pin all of this at scale. It uses 300 files under s/, of sizes from zero up to a few hundred bytes, with some of 20000 bytes and more. s/f005 is already in the archive, and s/f100 is named again after the glob. The test checks exit code 0, the exact line list in order, and the archive bytes against the expected lumps, with s/f005 replaced where it stands.